Label text printed on sheets of mailing labels can spill past the bottom of a label onto the next one, or get cut at the label's right edge, and nothing tells the user. Lines should be fitted inside each label. Anything that still does not fit should be reported at the end of the run, naming which label on which page it was and whose label it was.

Today LabelSheet::PrintLabel places the cursor and calls canvas.println on each tabbed line. Nothing keeps the block within the label's height. RoomBelow is static and only compares against the page height, so the mailing-label totals can land in the middle of a label. The fitting logic lives in a shared routine (PrintLabelLines) that the address-label and Dymo paths also use. That routine shrinks the font, tightens the spacing, and reports lines that are cut or dropped. So PrintLabel should pass it the tabbed lines, a bottom, and a readable name such as SheetLabelName. That means PrintLabel takes the person's name, and the caller in PrintMailingLabels passes run.CurrentNameLine.

The bottom relative to the label origin is labelTop + labelHeight − firstY. I'll make that a private labelBottom() helper. RoomBelow then becomes a const member that checks lineTop plus the lines against labelBottom, with a small epsilon. Tests should check that a block too tall for its label gets squeezed, or has its overflow reported under the right label number. They should also check that totals move to a fresh label when fewer than two lines remain.